The window's own system menu (Restore, Move, Size, Minimize, Maximize, Close) is always in English, even on a desktop set to another language. It should follow the desktop's language, as the desktop's own system menu does.

Right now main sets the application's names, desktop file name and window icon, then builds Form1, and no translations are loaded anywhere. Separately, the skin frame builds its system menu from fixed QStringLiteral text. I plan to mark those menu entries with tr() in the frame. In main, I call InstallTranslations(QLocale::system()) before Form1 is built, because the menu text is fixed when the frame is constructed. I keep the returned TTranslations in a local that lives until main returns, since the installed translators have to outlive the window. Both pieces probably belong in a separate startup unit rather than in main. ApplicationIcon moves there too, so main only wires things together and stays short.

The caption buttons' tooltips deliberately stay untranslated, because they are the skin's own names. If the desktop's locale has no translation, the menu should fall back to the English source text rather than show nothing. The translation catalogues and their build step still need a look. A test should pin down three things: under a locale that has a catalogue, the frame's system menu shows translated text, including "Close\tAlt+F4" keeping its shortcut; under an unknown locale the English text stays; and the window icon is unchanged.